The output options that steer a compile run are a flat copy of the stored 28-byte record. The report mode is spread over four byte flags, each layout over a pair of complementary bytes, and the line ends over an int, with reserved bytes carried along. Callers and tests must set several fields together to pick a mode and can build combinations that mean nothing. I want the in-memory options to say what they mean: one report mode, a layout per game mode, boolean table choices and a line-end choice. The stored text form must stay as it is.

Today `OutputOptions` mirrors the record byte for byte. It has a version, `gameStats`, `oneFile`/`separateFiles`, `cumulativeStats`, `leagueStats`, `perPlayStats` with `perPlayOneFile`/`perPlaySeparateFiles`, an `int32_t fileFormat` taking the plain enum `kMacintosh`/`kWindows`/`kUnix`, and a `reserved` array. Exactly one stats flag is supposed to be set, and exactly one of each file pair. Nothing enforces either rule. The driver tests show the cost: to get per-play mode, a test clears `gameStats`, sets `perPlayStats` and writes both per-play file bytes. `ApplyRequest` in the CLI spends a dozen lines keeping the flags consistent.

The cause is that the in-memory type and the stored form are the same type. I want to split them. The header gets a `ReportMode` enum class (game, per-play, cumulative, league), a `FileLayout` enum class (one file, separate files), and a `LineEnds` enum class. The struct then holds `mode`, `gameLayout`, `perPlayLayout`, boolean `cumulativePlayerTables`, `cumulativeTeamTables`, `leagueTeamTables` and `leagueLeaders`, `leadersCount` with `kEveryPlayer` for -1, and `lineEnds`, plus a defaulted `operator==`. The 28-byte record moves into output_options.cpp and exists only there. Encoding and decoding the 56 hex digits still work, but they no longer leak the byte layout.

I could keep the bytes and add accessor methods for the mode. That keeps the invalid states reachable and the reserved bytes in every copy, so the split is cleaner. One catch: reserved bytes were "kept as stored" before. Once the struct no longer holds them, I need to check what the encoder writes in their place, and that reading then writing a stored string still round-trips the meaningful fields. Decoding also has to settle on one mode when a stored record has several flags set or none, and one layout when both file bytes agree. I need to pick that rule deliberately rather than let it fall out of the if-order.

In this test file the changes are mechanical. The fixture sets `lineEnds = LineEnds::kUnix` instead of `fileFormat`. Per-play tests set `mode = kPerPlay` and `perPlayLayout = kOneFile`. Separate-file tests set `gameLayout = kSeparateFiles`. Cumulative and league tests set `mode`. The new defaults match the old ones: game mode, one file for games, separate files for per-play, all tables on, 20 leaders, Windows line ends. So tests that set nothing keep their meaning.

Elsewhere, the fault test's mode table changes the same way. `ApplyRequest` collapses to choosing a mode, then, whenever a mode or separate files are given, assigning the per-play layout if per-play is asked for and the game layout otherwise. The CLI's settings-store handling around `DefaultSettingsPath` is being reworked too. Probably `LineEnding`/`DoubleLineEnding`, the driver and the report writers that read `gameStats` and the other flags all need a look, since they must now switch on `mode`.

The tests should pin down three things. Each mode still produces the same output file names as before, for example per-play one-file giving `week1.SD`. Separate files still leave no empty file. A stored options string decodes and re-encodes to the same text, with defaults matching the old ones.